The protocol header, its tests and the recorder simulator are not laid out the way the project's formatter wants. Some lines run past the column limit, for example the one-line `WireHeader::SetCode` and the `Make` signature. Trailing comments are padded by hand, as in `FrameHeaderFields`. Running the formatter therefore rewrites these files, which buries real edits under whitespace noise and would fail any format check. Please bring these sources into line with the formatter's output. Behaviour, struct layouts and the wire format must not change.

In the wire header, `WireHeader::SetCode` is written as a one-liner that goes past the line width the formatter enforces. The `Make` factory splits its parameters at a point the formatter would not choose. The members of `FrameHeaderFields` have their trailing comments pushed out with extra spaces, aligned by hand to a column further right than the formatter puts them. None of this affects what the code does. It only means that the file is not in the state the formatter leaves it in, so anyone who formats before committing pulls these unrelated hunks into their change.

The cause is probably that these parts were written or hand-aligned before the formatting rules were applied across the code. Other files have the same drift. These include the test table for `WireHeader::Make`, the `FrameHeaderBytes` helper and its cases, the `DbChange` struct comments, and the simulator's `HelloConfig`, `UserRow`, `DbChangeConfig`, its config struct and `RecorderSim::Send`.

I would run the formatter over these files and accept its output as it is. I would not hand-edit toward my own idea of tidy. I would also not raise the column limit, and I would not wrap the hand-aligned blocks in format-off guards. Guards would keep the manual alignment, but they leave exceptions that rot and that every later editor has to respect. Loosening the limit would reflow the rest of the codebase instead. Taking the formatter's result means the next run is a no-op, and that is the whole point.

The risks are small but worth checking while I look over the output. Reflowing must not change any token, only whitespace and line breaks. The `SetCode` body stays `word[0] = MessageCode(id, subValue);`, and the defaults on `Make` (`payloadLength = 0`, `subValue = 0`, `flagBits = 0`) stay in the same order. Struct member order and types in `FrameHeaderFields` and `DbChange` must stay exactly as they are, so that `static_assert(sizeof(DbChange) == 596)` keeps holding. Comment text must survive word for word. The bit positions noted there, such as word 8 bits 12-31 for `body_size`, are the only record of the layout. In the test tables, only the line breaks inside the brace initialisers move. The byte sequences themselves must stay the same, or the expectations would quietly change.

No new test is needed, because behaviour does not move. The existing `WireHeader` and `FrameHeader` decoding tests, the address-text cases and the simulator-driven tests should build and pass unchanged. They pin down that the reflow was purely cosmetic. Beyond that, a format check over these files should report no differences afterwards. That is the condition this change is meant to establish, and it is what keeps it from coming back.